Several test sources do not follow the brace, spacing and include-order style that the rest of the code uses. Function and test bodies open their brace on the same line, short if and for bodies sit on one line, brace-initialised vectors have no space before the brace, trailing comments use two spaces, and includes are not sorted. Every edit to these files therefore brings unrelated formatting noise, and style checks flag them. Bring these files into the common style with no change to what any test checks or to any expected byte string.

The test sources were written in a different style from the library code. A serial-link source elsewhere already opens function braces on their own line and writes `pollfd p {…}` with a space before the brace list. The tests do the opposite: `TEST(...) {` on one line, `if (IsSkipped()) return;` and `for (...) text += ...;` on single lines, `std::vector<double>{0.5, ...}` with no space, and two spaces before `//` comments. Since the difference is mechanical, I want to apply the project's formatter to these files rather than edit by hand. That keeps the result consistent and repeatable.

The fix is to run the formatter over the affected test and source files and accept its output. It does not need a careful review of every line. That output covers several changes. Function and `TEST`/`TEST_F` braces move to their own line, and so do the member functions of fixtures such as `RateFile::SetUp` and `report`. One-line if and for bodies are split onto an indented second line. Brace-init lists get a space, as in `std::vector<double> {…}` and `std::random_device {}()`. Trailing comments, including the closing `// namespace` lines, get a single space. Some comment columns in struct members are realigned. A long `duration_cast` line is wrapped after the `=`.

Include order gets sorted. In this file `noise_spectrum_file.h` moves above `output_target.h`, and in the pty test `<gtest/gtest.h>` moves below `<fcntl.h>`. Sorting only matters if a header leans on something included before it. The headers should each be self-contained, but I still need to check that `noise_spectrum_file.h` builds on its own now that it comes earlier.

The one place to watch is the expected byte strings in the `SpectrumFile` tests. They are written as adjacent literals, for example `" .1038208     " " 12.5 \r\n"`, so that the two print zones stay visible. The formatter breaks these onto separate lines and aligns the pieces. Adjacent literals concatenate the same way wherever they sit, so the expected text stays exactly the same, including the point that the amplitude's sign place is column 15. I should read each of those rewrites once to confirm that no literal was merged, split inside, or had its spaces touched.

Nothing beyond formatting should change. The test names, assertions, numeric values such as the 32768 and 8 limits, the 7 bad lines and first bad line 2, and the rate-file text all stay as they are. No production logic is touched in the test files, and the library source only gets comment spacing and one wrapped line. If the formatter wants to rewrite something in a way that changes meaning, that is a reason to stop and adjust the configuration, not to accept it.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result should give no further changes, which shows the files now match the style and will stay clean on later edits.